The measure page's save and copy buttons report failures in their own plain message box titled "エラー". The rest of the program uses its own error box. When Copy is pressed with nothing measured, or a CSV file cannot be saved, the user should see the same error box as for the program's other errors, with the same wording, and right away. The page's errors then look and behave like the program's.

Today CopyStatistics and AskAndSave catch Common::Exception, build a string from a prefix and error.Message, and call MessageBoxW directly. This skips the program's error box and whatever it adds, such as its composed text and logging. The program routes errors through Common::Mfc::ErrorReporter. Its queueing entry point queues the error and wakes the loop, and never shows the error from there. Here the user has just pressed a button and is waiting for the outcome, so I want ErrorReporter::ShowNow instead. It needs a UserAction value, so I add ProcessorPageCommand for a button on a processor's page. In the page I add a small ReportAtOnce helper. It wraps the caught exception in a new Common::Exception whose message is the prefix plus the original message, keeps File, Line and ErrorCode, and passes it as an exception_ptr. Both catch sites then go through the helper. Other files change alongside this, and that work is outside this test file.

The test file gets a case that pins this down. It installs a presenter on ErrorReporter that records TavixCapture::ErrorBox::ComposeText(error, false), clicks IDC_MEASURE_COPY with nothing measured, and pumps until something is shown. It then restores the presenter before asserting, so a failing assert doesn't leak the hook. It expects exactly one report, with the text "統計をクリップボードにコピーできませんでした。" followed by the message about there being no statistics to copy.